The loader tests are getting hard to read. The title rules already live in one parameterised table, yet a separate looping test repeats the "creation time a little ahead of the clock" check for four titles with its own struct and setup. The first-seen-late table also carries two booleans for the earlier load, which makes each row harder to read than the behaviour it describes. I want the dated-title creation check to become one row of the title-rule table. The first-seen table should describe only an earlier load of the account without the page. Nothing should be lost that the rest of the suite does not already pin.

Right now the title rules are checked in two places. The parameterised suite of TitleRuleCase rows covers each numbered rule: a "!!" title with a repeat, a title created after now, a "!!" time inside the title, dated titles still to come or already passed, and a bare "!". Next to it, LoaderTest has a hand-written loop, CreationTimeAheadOfTheClockKeepsTheTitlesOwnTime. It clears m_State.ReminderList and loads one page created at 11:02 UTC. It then checks day, hour, minute and repeat for four titles. The loop makes that test a second, private rule table with its own Case struct, and a failure only points at a streamed title rather than a named test.

The point that test makes is simple. A page created a little ahead of this clock keeps the time its title names. I can say that with one row in the existing table: "Dentist !2021-03-20 10:30", created at "2021-03-10T11:02:00Z", not a bare title, ringing on the 20th at 10:30 with no repeat. I put it right after the existing rule-1 creation-time row, so the two creation-time cases sit together and the comment above it states the rule in one line. The other three titles in the loop overlap rules the table already has. "!!09:30 [1,2,3,4,5]" is rule 2's shape, and "!!18:00" is close to the rule-1 repeat row. The second dated title is the same case on another day. Whether the table pins exactly the "!!" title that goes by its creation time when created ahead of the clock still needs a look. If nothing does, that row belongs in the table too, not in a loop. I choose one table row over keeping the loop because the table already has a name generator and one set of expectations per row.

The first-seen-late suite has a similar problem. FirstSeenCase has loadedBefore and pageBefore, and the test builds either {other, page} or {other} for the earlier load depending on the second flag. Only one row, InTheLastLoad, ever sets pageBefore. That row says a page already present in the earlier load does not ring late. That is really a statement about loading the same page twice, which sits closer to tests like SameTextTwiceChangesNothing than to a table about first sightings. I drop pageBefore and that row. The earlier load then becomes just Load({other}) when loadedBefore is set. I rewrite the field comment to say what the flag now means, an earlier load of the account without the page. The remaining rows keep their meaning. AnHourLate rings once, marked late. TwoDaysLate does not ring, being more than a day past. FirstLoadOfTheAccount does not ring either, because nothing was loaded before.

Before I remove InTheLastLoad, I should confirm that some other test still shows that a page seen in the previous load is not treated as newly seen and late. If none does, I would rather add a short explicit test for it than keep the extra flag.

The edge cases I care about are timezone and clock. The dated row depends on the same fixed clock and local offset the rest of the table uses: 11:02 UTC is 12:02 local, after "now" but on the same day. The row also sets no repeat, so a mix-up with the "!!" repeat path would show up as a wrong repeat or a wrong hour.

No production code is involved here. Other test files are being tidied the same way, folding standalone loops into existing tables. That is the pattern I follow, and I keep the table's rule-numbered comments consistent.